fa2 lint says nothing when UPDATE.INI or SETUP.INI is saved in an encoding other than Shift-JIS. It also says nothing about folder files that cannot become members, or about an OverwriteOnly that is not a number. These should be reported, and the documented report order should name their groups.

The GroupNames table pairs each FindingGroup with the phrase that FindingOrderText builds into the help text's order. The enum is gaining Encodings and FolderFiles ahead of SetupKeys, and OverwriteOnly between DiskSpace and UnusedMembers. So this table needs matching rows in the same positions, or the documented order goes wrong. The wording should follow the enum comments: "the encodings of UPDATE.INI and SETUP.INI", "a folder's files that cannot be members", and plain "OverwriteOnly", styled like the existing "RequiredDiskSpace" row.

I keep the table in enum order rather than sorting it some other way. FindingOrderText probably walks the table in sequence, so its position is what the reader sees. A test should pin down that FindingOrderText begins with the encodings phrase and still ends with "unused members". It should also check that every enum value has exactly one row, so that a later group cannot be left out quietly.